The task grid's row arrangement (which tasks pass the work filter, multi-column sorting, multi-column grouping, and group and footer summaries) is bound to the Qt item model. Exports and printing need the same rows in the same order with the same summaries, but today they would have to go through the model or copy its rules. The arrangement should be usable on its own, with its rules tested on their own and without a GUI application. The grid model should then only map those rows to indexes and keep selection, focus and expanded groups following their tasks.

Today the grid model's header describes one class that does everything. It keeps the index vectors, ranks texts once into numeric sort keys, builds group nodes over ranges of the display order, and computes summaries through `ESummaryKind`, `TSummaryValue` and `summaryText`, all declared next to the `QAbstractItemModel` subclass. The model tests therefore pin down two different things. One is the Qt-facing behaviour: model tester passes, nested group rows, persistent indexes through rebuilds, cell roles. The other is plain arrangement rules: case-insensitive name order, priority ties kept in manual order, time left of tasks without a due date, categories in tree order, an unsortable note column, due date grouping by day while sorting compares the full date and time, and the summary texts.

The need comes from exports and printing. They want exactly the rows the grid shows. Reaching into the model for that drags in Qt's index machinery. Duplicating the sort and group code would let the two drift. So I am pulling the arrangement out into its own `TTaskArrangement`. It sits beside `TaskDataSource` and `TaskGridColumns` under an `arrangement/` location. The model holds one and exposes it through `GetArrangement()` for exports and printing. `TRowFilter` becomes an alias of the arrangement's filter type. The summary types and `summaryText` move with the arrangement, since a printed footer needs them too.

I could have left the logic in the model and added a read-only accessor over its vectors. That keeps the coupling, though, and keeps every arrangement test dependent on a Qt model and a GUI application. A separate class with the model as a thin mapper is the cleaner cut. The header comment shrinks to match: the model maps "the task arrangement" to indexes, reads values through the data source on demand, and keeps persistent indexes following their task or group.

On the test side, the shared fixture stops being grid-specific. `GridDatabase` becomes `TaskListDatabase` under a `support/` location. It no longer calls `guiApplication()` in its constructor, so arrangement and data source tests run without one. The grid model tests probably still need the GUI application set up somewhere else, which I need to check. The data source test only switches its includes, fixture name and `kNow` references.

In this grid model test file, I take out the cases that test arrangement rules rather than index mapping. Those are the due-date-and-time grouping case, the parameterised `TaskGridSortTest` with its `SortCase` table and `PrintTo`, and the footer and group summary case. They should reappear against the arrangement directly, with the same expectations. Ties in manual order and "Banana" sorting by its raw time left from its creation instant are the easy ones to lose. Same for empty due dates forming their own first group, "Min:", "Max:", "AVG:" prefixes on duration columns, a plain count there, and "Max: 3" on priority.

What stays here is what only the model can show. The model tester runs flat, sorted, grouped and through a refresh. Nested groups count their rows, and `IndexOfOrder` parents land in the right group. Selection, focus and expanded groups follow tasks through rebuilds, and cell roles mark overdue, done and progress. Whether the model still answers `FooterText` and `SummaryTextRole` by delegating to the arrangement needs a look. If it does, a small test should confirm a group row's summary text reaches the view through the model.